When several documents in one conversion have the same output name, each one's movie overwrites the previous one, and only the last survives. The user is not told. Every document should get its own movie in the output folder. At the end the user should learn which movies were renamed and which documents failed to convert.

Today DocumentCommand builds the output path inline as the output folder, the separator, OutputBaseName(record.name) and ".swf". Two records whose names give the same base name therefore aim at the same file. The conversion thread needs two things: a way to hand in a different base name when the usual one is already claimed, and the same path string afterward so it can check that the movie exists. I'm moving the path construction into OutputPath so the command and that later check cannot drift apart.

I'm adding an optional baseName argument that defaults to nullopt, rather than changing the name inside the record. With the default, existing callers and tests keep their current output, and the record stays untouched. The thread can claim unique names itself and pass them in.

Tests should pin down four things. Without a base name, the output path matches the old one. A given base name replaces the record's base name. The folder is used exactly as typed. An out-of-range output type should still yield nothing.